When an operator registers a new PABX unit in the console, only the unit's row is saved. No database is made for it. Until someone creates that database by hand, the unit cannot be used, and the console says nothing about the missing file. Registering a unit should also prepare its database on the server, where the program's configuration expects it. A database already at that place should be reused. An old file reused for a code must not bring back extension permissions it still holds for that code. If any of this fails, the operator should see the server's reason.

Today the code around `RemoveCentral` handles only the unit's rows in the main database. Nothing builds the unit's own database. Installation used to grant CREATE DATABASE to the program's user and then revoke it at the end, so the console could not create a database later even if it tried. I am adding `PreparaBancoCentral(dados, codigo)`. It reads the ini file and works out the unit's path with `MontaCaminhoBD` under the `GRVPAB` plus code section. It calls the shared `CriaBancoPABX`, which keeps an existing file and only runs UPDATEPABX on it. Then it connects with `ConectaBasePABX` and clears `RMLPERMISS` and `RAMALGRAVA` rows for that `PAB_CODIGO`, because a kept file may belong to a unit that was removed earlier. Installation now calls the same helper and keeps the grant in place.

The unit script reads the main database through the server. So the connection string has to be the one the server itself would use, not the client's. I rewrite the host as localhost and keep any port part after a slash, plus the alias or path. A string with no colon gets a "localhost:" prefix. I considered passing the client's connection string unchanged, but a remote host name probably does not resolve the same way from the server's side. `ErroBasePABX` carries a detail field, which I prefer over `what()` when it is filled. Other exceptions are logged and their message is returned. Success returns an empty string. The PABX row stays either way, as the header says.

Whoever registers a unit still needs to call this and show the message it returns. That is probably the new `FormCentrais`, which still needs a look. Tests should cover the host rewrite with no colon, with a plain host, and with a host and port. They should also check that a database already there is not recreated and that stale permission rows are cleared.